The command line only expands "~" and "~/…" in a project path, and only for the inspect/load route. A shell-style "~alice/proj.spnd" is taken literally and fails, and on Windows "~\proj.spnd" is not recognised either. The expansion also prints a doubled slash when the home folder is the root. We want one home-expansion rule that every path-taking command can share, including the build output path. On POSIX, "~user" should resolve to that user's home from the user database when the user exists. On Windows, "~\" should count like "~/".

Today `expand_home` lives in an anonymous namespace in the CLI source. It handles exactly "~" and paths starting with "~/", and it returns `QDir::homePath() + path.mid(1)`. Anything else passes through untouched. So "~user/…" is never expanded. On Windows the backslash form is ignored. And because `QDir::homePath()` can be "/" (for example when HOME is the root), the result can be "//x". Being private to the CLI file, the function also can't be reused by other routes, such as the output path of build. The fix is to move it into the filesystem utilities as a declared, documented function. The CLI keeps calling it under the same name.

I'll split by platform, as the file already does for `copy_file_preserving`. On Windows only the current user's home is expanded, accepting "~", "~/" and "~\". There is no "~user" convention there. On POSIX I'll take everything after "~" up to the first "/" as the user name. An empty name means the current home from `QDir::homePath()`, which still honours HOME, so the existing test that overrides HOME keeps working. A non-empty name goes through `getpwnam_r`, a reentrant lookup, rather than `getpwnam`. I'll size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing. On ERANGE I'll double the buffer while it stays below 1<<20. A name containing NUL can't be passed as a C string, so it counts as unknown. An unknown user, any error, or an empty pw_dir leaves the path unchanged, just as a shell leaves "~nobody-such" alone.

Joining goes through one helper shared by both platforms. It drops the home's trailing "/" only when the rest begins with a separator. That avoids "//" for a root home without touching the normal case. The helper checks for a trailing "/" only, since `QDir::homePath()` uses forward slashes. A bare "~" or "~user" yields the home itself.

Elsewhere, the CLI drops its private copy and includes the fs header. The build route probably needs to call `expand_home` on its output argument, which I still have to check. Tests should pin down three things. First, "~<current user>/no-such.spnd" fails to load with the error naming the path under that user's home as the user database records it. The comparison should be canonicalised, because the loader resolves links. Second, build writes to "~/out/disks.iso" under an overridden HOME and reports the expanded path. Third, the existing "~/p.spnd" inspect case still works.